The profile reader needs to stay right while it is being edited. A settings file is often edited several times in a row, for example when a long numbered list is written, and lookups in between must not go slow or go stale. Today nothing checks that, after a key is added or removed in the middle of a file, every later read still gives the same answer as re-reading the edited bytes from scratch. Wrong answers here would silently corrupt saved lists.

ProfileFile offers set, remove, value and key_names over the raw bytes. Writing a numbered list is moving toward one edit-and-replace: write_list no longer reopens the file before judging stale keys, and commit reads the file whole under a size cap. So a single ProfileFile will probably take many edits and reads in a row. If lookups go through some kind of index of sections and key lines, which the intended comment about "the index in use" suggests, every insertion or removal shifts what comes after it. Any index that is not updated exactly will answer from stale positions. I still need to check how ProfileFile finds keys today and how edits keep it current.

The behaviour I want to pin down is simple to state: after every edit, each read must equal that of a ProfileFile parsed fresh from bytes(). I compare against a fresh parse instead of hand-written expectations so that no lookup rule has to be restated in the test. That covers case folding of section names ("speak" against "Speak"), lines without an equals sign ("NoEquals"), and which of two lines with the same name wins.

The cases worth covering are the ones most likely to break an index. Adding a key in a middle section shifts every later section, and so does adding one to the first section. Removing a key and then adding it back moves it to a different place. Removing the first of a repeated name means the later line must take over instead of the key disappearing. Adding a new section at the end is one more case, as is adding a key to a last line that has no line ending. Each step calls the same checker over a fixed grid of sections and keys, with a step label, so any failure says which edit went wrong.